When buffers are disposed, or released after a device removal, the device users are let back in for a moment before the device table is closed and barred again. Nothing should reach the half-closed device during that window, so the close should happen within the same bar.

Today `CloseAsioDevices` bars the rundown itself with `BarAndWait`, gives back the status-block mapping when `unmap` is set, frees the table, zeroes `statusBlock`, clears `deviceRemoved`, and then calls `Reopen`. `disposeBuffers` and `ReleaseAfterRemoval` run their own barred section (`ReleaseAfterRemoval` visibly calls `BarAndWait` first). Each frees the shared or host buffers, calls `Reopen`, and only then calls `CloseAsioDevices`, which bars again. Between that `Reopen` and the second bar, other users can get in while the buffers are already gone but the table is still open.

I will split the body into a variant that expects the caller to have barred already. `CloseAsioDevices` becomes bar, barred close, reopen, so its declared behaviour stays the same. I do not want to call `CloseAsioDevices` inside the caller's bar, because `BarAndWait` probably does not nest. Both callers then close before their own `Reopen`. `EndBufferThread` stays after the close, since the close cancels the parked requests that the buffer thread waits on. The header needs the new declaration. A test should check that no user enters between freeing the buffers and closing the table, and that the buffer thread still ends.